Two benchmarks each carry their own copy of the helpers that read /proc/self/status fields and reset the peak resident size. The copies should live in one shared place, so that a fix or change to how peak memory is measured applies to every benchmark alike.

This benchmark file defines statusBytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in bytes, or 0 when it cannot be read. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush worked. The purchase-import benchmark has an identical pair, and it is about to gain a second peak measurement for the reading alone. Copy-pasted measurement code tends to drift, so I am moving both functions into a bench support header, PeakMemory.h, under a benchsupport namespace. Each file then pulls the two names in with using-declarations, so the call sites stay as they are.

I keep the behaviour exactly the same, including the 0 fallback and the bool return, because callers such as peakKnown depend on it. The includes of fstream and string here probably need a look once their only users have moved out. A build of both benchmarks is the check, together with the counters coming out unchanged on a run.